The root loop sleeps for as long as the timer queue tells it to, but nothing fixes how that sleep relates to the next timer's due time. If the wait is too short, the loop wakes before the timer is due and spins until it is. If it is too long, every timer fires late. Each wait should end no earlier than the due time and less than two milliseconds after it. This must hold whether or not the microseconds of the due time borrow from the seconds. A shorter bound the loop sets itself must stand. A timer must fire once it is due, and not a microsecond early.

The existing test, EachTimerCostsAWaitOrTwoNotASpin, counts waits per timer against the real clock. That catches a spinning loop in a rough way, but its result depends on load and scheduling. It cannot say how the wait that su_timer_expire writes back compares with the time left until the next timer. I want a test that pins that wait exactly. su_timer_expire takes the current time as an argument, so I can hand it any "now" I choose and keep the clock out of it entirely.

The likely faults are in converting the remaining microseconds into the millisecond wait. Truncating a sub-millisecond remainder would give a wait of zero, or one millisecond too few, and the loop would spin up to the timer. Getting the borrow wrong when the due time's microseconds are smaller than now's would put the wait off by close to a second. I have not confirmed which fault the timer code actually has. Whatever the test exposes still needs a look in the expiry computation itself.

To build the cases I need a small helper, minus_us, that subtracts microseconds from an su_time_t through a 64-bit count, so the test's own arithmetic cannot borrow wrongly. Each case sets a due time about 100 seconds past su_now, so su_timer_set_at accepts it, and fixes the due time's microseconds to a chosen value. It then passes a "now" some microseconds earlier. The callback, never_due, only increments a counter. The counter must stay at zero and su_timer_expire must return 0, because "now" is always before the due time. The timer is reset after every case.

The cases pair due-time microseconds of 500000 with small values such as 100, 300, 200 or 0, so that both the borrowing and the non-borrowing paths are covered. The distances ahead vary. 1 µs must still wait at least one millisecond. 5000 µs is an exact multiple of a millisecond. 999700 µs nearly reaches a second, 60 seconds is long, and 7900 and 700 µs are fractional. With the loop's own bound at SU_WAIT_FOREVER, or at 100 ms when the timer is only 7.9 ms away, the wait times 1000 must be at least ahead_us and below ahead_us plus 2000. When the loop's own bound is shorter, 3 or 0, the wait must equal it.

Two edges sit outside the table. First, with no timer queued, an asked wait of 4321 must come back untouched. Second, the firing boundary: a timer due at a given time must not fire when "now" is one microsecond before it, and must fire exactly once when "now" equals it. This guards against anyone fixing early wake-ups by firing timers a little ahead of time, which would hide the spin instead of removing it.

I keep the upper bound at two milliseconds, not one. Rounding a fractional remainder up, plus whatever slack the expiry code keeps, can reasonably add up to just under two milliseconds. A tighter bound would tie the test to one rounding choice, not to the behaviour that matters. The SCOPED_TRACE names the due microseconds, the distance ahead and the asked wait, so a failing case identifies itself.